The hall code judges moves through its own `RenjuJudge` helper with its own names for outcomes and forbidden kinds, separate from the core `penta` library that the solvers and shape code use. The goal is one move judgement with one vocabulary shared across the project, so that server, computer player, benchmarks and tests agree on what a win or a forbidden move is.

The brain protocol test plays a game between two brains. For each move it calls `RenjuJudge::judgeMove(board, x, y, colour, true)`, checks that `outcome` is not `MoveOutcome::Forbidden`, and stops the game on `MoveOutcome::Win`. It gets `kBlack` through `using namespace penta::hall`. The judge now comes from the `penta` namespace. It is `JudgeMove`, which takes the cell as an `{x, y}` pair, returns a `TJudgement` with an `Outcome` field, and uses `TMoveOutcome`. The colour constants live there as well. I could pull in all of `penta`, but that risks name clashes with `hall`, since both namespaces define `kBlack`. So I add narrow using-declarations for `kBlack`, `JudgeMove`, `TMoveOutcome` and `TJudgement`, the same pattern the other test files follow.

The test logic stays the same. Forbidden moves still fail the test, and a win still ends the loop. The other call sites need the same edits: the table game, the computer player, the pickers, the benchmarks and the level tests. Any remaining uses of `RenjuJudge` or `ForbiddenKind` still need a look. The test should keep confirming that no brain move is judged forbidden and that games end on a win.